The capture command of the command-line tool saves the distance image as ray lengths, meaning distance along each pixel's ray. It writes the point cloud only as binary PLY. Many consumers want z-depth instead: the distance along the optical axis, which stays flat over a flat wall. Others need clouds in a text PLY they can inspect or diff, or in the Point Cloud Library's PCD format.

Capture should be able to save z-depth beside the ray lengths. It should also write the cloud as text PLY and as PCD when those are asked for with `--format`, for example `--format vx,ply-ascii,pcd`. Outputs that were not asked for should not be written.

Today the capture path builds the cloud in one step, cloud_ply. It asks the driver for x, y, z plus distance per point through vexel_frame_get_pcl_xyzd, colours each point by that fourth value, and writes binary little-endian PLY straight away. Nothing in capture produces z-depth. The writer also has no text or PCD variant.

I am splitting the work into three parts. The first part gathers the points and returns them: vexel_frame_get_pcl_ex gives xyz plus the pixel index, so the colour can come from the shown image at that index. Each writer then chooses its format. write_ply gains an ascii flag and prints floats with %.9g so they read back exactly. A new write_pcd writes binary PCD with rgb packed as 0x00RRGGBB in a four-byte field, making 16 bytes per point. Z-depth comes from vexel_frame_get_zdepth. Both calls need to know which rays were used. The decoder undistorts only full 320×240 frames, and only when the lens filter is on, so I derive that from the filter list instead of assuming it.

The test pins this down with a synthetic wall at 2 m and the lens filter on, saving vx, ply-ascii and pcd. Near a corner, at pixel (20, 20), z-depth must be close to 2 m while the ray length is above 2.3 m. At the centre the two must agree to 0.001. The text PLY must say "format ascii 1.0". It must also hold exactly as many lines after end_header as its vertex count, and that count should exceed 50000 for a wall that fills the frame. The PCD must report the same POINTS count, and its size must equal the header plus 16 bytes per point. Since png is not among the formats asked for, depth.png must not exist. The line count needs std::count, so the test includes <algorithm>.